The image test for far-field drawing builds its view at the window's full size, but real thumbnails are drawn into a 512-square capture viewport. The test should draw at the size thumbnails actually use, so its screenshots and checks reflect real thumbnail output.

Far-field drawing now receives its view explicitly. In CViewScene::DrawThumbnail, the image path builds that view from ViewportWidth and ViewportHeight, which the capture has already set to its square. The guest draw in FilterGLCanvas uses the canvas size. The ImagesCarryNoTextsAndNoLegend test, however, builds its CFarFieldViewHost at w by h. That is the window size, not what a thumbnail gets, so anything in the image path that scales with the view's dimensions is exercised at the wrong size.

I only change the view's width and height to 512 by 512, and add a comment saying that a view of common size yields a 512 square. The mouse point stays at w / 2, h / 2, and the cursor-point sentinel check stays as it is. The test should still show that the image carries no texts and no legend. Both polar and solid modes should go through this path and save their screenshots.